The envelope form's address text box gives no notice when the user changes its text, whether by typing, pasting, dropping, cutting or undoing. So the form cannot react to a hand-edited address. It needs to learn of those edits and pass them to its browser logic. It must not be told when code fills the box with a new address, or it would react to its own updates.

TextBox derives from QTextEdit. Its setAddressText calls setPlainText and then spaceLines. spaceLines merges a fixed line-height block format over the whole document while undo is switched off, and it also runs when the font changes. QTextEdit::textChanged fires for all of these: user edits, setPlainText, and the format merge. Connecting the form straight to textChanged would therefore report programmatic loads as edits. I'll connect textChanged inside the constructor to a private reportEdit slot. A m_settingText flag, held true by QScopedValueRollback in both setAddressText and spaceLines, keeps edited from firing during those calls. The rollback restores the earlier value, so the nested call from setAddressText into spaceLines is fine.

The header gains the edited signal and the flag. frmEnvelope connects txtAddress's edited signal to a new txtAddress_Edited handler, which dispatches to m_browser.txtAddress_Edited; the browser side still needs that method written. Tests should pin down that typing, pasting and undo each emit edited, that setAddressText and a font change do not, and that the flag is false again afterwards, so the next keystroke still reports.